When a broken module declares fewer pins than its kind has, or declares sides of the wrong type, the glide checker still tries to judge how glides finish. It reads pins that may not exist or may not match. Glide checks should quietly step aside in that case and leave the fault for the pin table check to report, instead of crashing or reporting misleading failures.

Today checkFinish increments finished and then reads pins at glide.destination and glide.source with at(). On a module that lacks pin 2 or 3, that throws out of the checker, possibly from inside the module's own call. finishValueOf only checks pin kLeft against kind->pinType. It never looks at whether kRight exists or has the same type. So mismatched sides can still produce a predicted finish value and a spurious complaint. The pin table check already names exactly what is wrong with the sides, so repeating it as a glide failure adds noise.

I'll add one predicate, sidesJudgeable. It returns true only when pins up to kRight are declared, both sides share a type, and that type is the kind's pinType when the kind is known. Both checkFinish and finishValueOf go through it. A single predicate keeps the two from drifting apart, rather than each patching its own bound check. checkFinish still counts the glide as finished before it bails out, so completion accounting is unchanged. The host's pin setters and tick also need to tolerate undeclared pins. A test should adopt a short-pinned instance and expect no throw and no protocol fault.